When a book's file ends partway through a character, as with a cut-short download, the insert and merge jobs still write after those broken bytes. The following text gets joined to them and garbled. Such books should be refused with a clear reason and left untouched. Edits inside the book should still work.

The Problem class lists the reasons an operation can refuse a book: damaged UTF-8, not Chinese, unclear encoding, and others. Each reason is an enum value with a matching static constant. None of them covers a text whose final character is incomplete. Today the reading probably notices nothing wrong at the end, so merging appends the next book or a line break straight onto the dangling bytes. Inserting at the end of the file does the same. I'll add a CutAtEnd reason and constant next to the others, following the existing pattern. It also needs a line in reasonText that says the last character's bytes are incomplete and the file was not changed.

I don't want to refuse every cut book outright, because a replace inside it harms nothing. So the check goes where text is written after the end. copyText should return the problem when the reading reports endsInCutCharacter. InsertSink should raise it only when inserting at endOfFile. A test should cover both a UTF-8 book missing its last byte and a GBK book ending in a lone lead byte. In both cases insert and merge must fail with CutAtEnd, the bytes must stay unchanged, and replace must still succeed.